From Python, the only way to grow a HyperbolicIndex is add_items, which stores and links rows in one step. Users want to store rows first, so they are reachable by scans right away, and link them into the graph later. Graph construction could then be deferred or batched, with progress reporting and thread control during linking.

The C++ HyperbolicIndex is gaining store_items, which stores rows at drawn levels without linking them and returns the first new node's id, and link_stored, which links every unlinked node from a given id onward as add_items would. The Python module binds add_items and other methods, but neither of these new calls, so I need to bind both in the module. For store_items I take vectors and masks the way the other bindings probably do. I turn the vectors into FloatRows with rows_of, build row masks with zelt::module::row_masks checked against the row count under the name "masks", default masks to 0, and run the store with the GIL released. It returns the id as a size_t.

link_stored mirrors the batch pattern: a BatchWatch wraps the optional progress callback and builds a BatchControl from num_threads. The linking runs without the GIL, and watch.finish gets the outcome. Defaults are ef_construction 200 and num_threads 0. Tests should check that stored rows are found by a scan but not by a graph search before linking. They should also check that linking starting from the returned id makes them searchable, that bad rows are refused before any is stored, and that progress reports arrive.